The widget benchmark programs each carry their own copy of the same startup code. Each one forces the offscreen Qt platform when none is set, creates the QApplication, and initialises, runs and shuts down Google Benchmark. The copies can drift apart. I want one shared startup that every benchmark main uses, so behaviour stays the same everywhere.

Today two benchmark mains repeat the same sequence. Each sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication on the stack, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. One of them also registers templated benchmarks partway through that sequence, after the QApplication is built and before benchmark::Initialize. The file that already provides BenchRunSheet, the shared window with its run sheet, is a natural home for the common main logic, because both programs probably link against it already. So I put a function taking argc and argv there and have each main return it. The QApplication include moves there with it.

Order matters here. The environment variable has to be set before QApplication is constructed. The QApplication has to outlive the benchmark run, because the lazily created static window in BenchRunSheet depends on it. Dynamic registration via Register must still happen before the call, and it does, since main calls Register first. Argument parsing should stay unchanged: QApplication sees argv first, then benchmark::Initialize. A check should confirm that both binaries still run offscreen and accept benchmark flags such as a filter.